Importing pictures can ask for far more memory than is sane. A file whose header claims an enormous width and height gets fully decoded, and a multi-page TIFF with one such page goes the same way. Damaged or cut-short files are handled without telling the user what was recovered. A Ghostscript run that reports errors but still makes pages passes silently, even though a page it could not draw comes out blank.

Imports should skip a picture that is too large and say so, naming its size. A partly read file should still become a page, with a note saying it is damaged. A Ghostscript run that reports errors should leave a note with Ghostscript's own messages. For a multi-page TIFF, everything about one file should go into a single note.

Right now `ImportImageFiles` loads each chosen file and skips only the ones that fail to load. `ImportMultipageTiff` makes a page of every page. `ImportPdfViaGhostscript` adds a note only for a failed run, using its exit code. `writePage` shows its own note when a page cannot be saved, so one file can end up producing several notes. Nothing checks what a header claims before the pixels are decoded, so the library is asked to allocate whatever size the file states. I want the size check to happen before decoding, because a failed allocation inside the library is not a dependable signal.

My plan is to read the header first with `FIF_LOAD_NOPIXELS`, or with the TIFF page headers for the first count pages. GIF is the exception, because the library reads GIF headers only together with the pixels, so I read the GIF screen and picture size myself. The decoded size has to be computed with overflow in mind: a picture whose decoded byte count does not fit in 64 bits counts as too large. The limit should be the same `MaxDecodedImageBytes` the writer uses, with its `MaxDecodedPixels` derived from it, so the two cannot drift apart. `writePage` should just return whether the page was written. That lets the caller build one note per file from `pageNotWrittenNote`, the new `tooLargeNote` and `damagedFileNote`, and the library's gathered messages. `tooLargeNote` takes page 0 to mean the file's only picture and takes 64-bit width and height, which is why `<cstdint>` is needed in the header. `ghostscriptDamagedNote` is followed by Ghostscript's lines, capped at a small number. The doc comments for all three import functions need to describe the new behaviour.

The tests should build files by hand. I need a little-endian TIFF whose page headers claim a huge size, and a mixed TIFF where only the oversized page is skipped while the others still become pages. I also need a BMP and a GIF claiming dimensions beyond the limit. Each case should check both that no page was written and what the note text says. Two more checks matter: a damaged file that is partly read still becomes a page with its note, and the import job still starts only when at least one page was made.